Several test suites each write their own small loop to collect a combo box's entries in display order. The loops are the same code under different names (entries, entradas, or written inline). Tests should read a list's entries through one shared helper, so the code is not repeated and every test compares entries the same way.

In TestCadastroLote::produtoDeOutraEtapaGuardado I build a QStringList by hand. I loop over cb->count() and append itemText(i), then compare the result with the expected entries. The EscolhaCodigo, ValorRetido and DbLookupCombo tests each have their own static copy of that loop, and the Tetf1 animal test writes it inline. The support header that already holds Texto(QComboBox*) is the natural home for one shared version, named Entradas and placed next to it in the EscolhaMostrada namespace. Keeping per-suite copies would let them drift apart.

For this file, I include support/EscolhaMostrada.h and replace the loop with a single comparison against entradas. The behaviour has to stay the same: every index from 0 up to count(), in order, with empty text kept as it is. The existing assertions are the check. They must pass unchanged, so I am not adding any new test here.